Several extern globals in the incremental-GC header carry no comment. These are incBigObjStackOop, incWeakListOop, incEphemeronListOop, incEphemeronMarkingOn and the cycle counters. Their neighbours are documented, so a reader has to hunt through the implementation to learn what each one holds. Each should get a short comment saying what it holds, so the header explains itself.

The header declares the incremental collector's state next to the letter states. Most of these globals already carry a trailing comment: incMarkStackOop says it is the top segment of each stack and 0 when none, and incBigObjInHand and incBigObjResume say what they track. The other stack tops, the ephemeron-marking flag and the counter line numIncGCs, incGCAbortedCount and incGCMarkStackOverflows have nothing. I want one short comment per declaration, in the same aligned trailing style, rather than a block above the group. That keeps each meaning beside its name and matches how the neighbouring headers document their globals.

The comment on incMarkStackOop already covers "each stack", so for the big-object, weak and ephemeron stacks I indent the comment as a continuation and only say what each one collects. I take these meanings from how I understand the collector's use of them: big objects scanned in pieces, weak objects met while marking, ephemerons whose keys were unmarked. Those deserve a check against the marking code before I commit to the wording. Only comments change, so there is no behaviour to test; a build confirms the header still compiles.